The window always draws through SDL's renderer, which is slow on machines where OpenGL is only a software one. Users need a command-line way to choose how the window draws (auto, gpu or software). Bad or missing values should be rejected with a clear message.

Today SdlWindow always asks SDL for an accelerated renderer and falls back to SDL's software renderer. On a software OpenGL such as llvmpipe, pushing a scaled texture through it costs far more than copying rows to the window surface ourselves. The fix is a --renderer option taking auto, gpu or software, stored on Options with "auto" as the default. The option is passed to SdlWindow, which decides between the renderer and the window-surface path. The parser accepts both the --renderer=X and "--renderer X" forms through the existing value() helper. It rejects a missing value or anything outside the three names with one message, "--renderer needs auto, gpu or software". The usage text gets a line for the option.

In the options test I want to pin down four things. An empty command line leaves renderer at "auto". Both spellings store the value. A bare --renderer fails with that message. An unknown mode such as "opengl" fails with the same text. The window-side scaler and fitting get their own tests elsewhere.